UTF-8 decoding is done in three separate places today. The shared decoder, the validator that reports where a fault is and how long it is, and the lexer's own unchecked decoder each apply their own rules, and those rules can drift apart. The goal is one decoding rule shared by all of them, so that validation, decoding and lexing agree byte for byte. The lexer also needs a defined result when it meets a byte that does not decode.

Right now decode_utf8 finds the length from the lead byte and builds the value from there. Only afterwards does it reject overlong forms, surrogates and values above 0x10FFFF, using a minimum table. It returns 0 for every kind of failure, so a caller cannot tell a truncated sequence from an ill-formed one. It also cannot tell how far the sequence was well formed. find_utf8_fault needs exactly that information, so it carries its own copy of the lead-byte table with the narrowed second-byte ranges after E0, ED, F0 and F4. The lexer's decode_at trusts its input and masks bits with no checks at all.

I'll move the validator's logic into one shared reader that returns a status (Valid, Invalid, Truncated), a length and a value. For Invalid, the length counts the well-formed prefix before the fault. decode_utf8 becomes a thin wrapper over it. I keep the wrapper rather than replacing it so its existing callers stay unchanged. find_utf8_fault switches on the status and maps Truncated to a length of 0, as it does now. decode_atcalls decode_utf8 and falls back to U+FFFD over one byte.

Tests should cover several cases: C0/C1 and F5+ lead bytes, E0 80 and ED A0 second bytes, F4 90, cuts at the end of the string, and the reported fault lengths.